The field-control and page-binding headers are split across the model, pages and workflow directories, even though they form one binding layer between records and widgets. This makes ownership unclear. Gather them into one dedicated binding directory so that the model stays plain data and every includer points at a single home.

This defaults file pulls field_controls.h and memory_field_controls.h from the model directory, next to parameter_defaults.h. Those two headers describe how fields map onto controls, which is binding behaviour and not record data. Other files have the same mix. The field converter and page set sit in model, while the page handler registry, page context and page host sit in pages, and page_fields lives in workflow. The clean fix is to move all of them under one binding directory. The other option is to leave them in place and document the split, but that keeps the layering muddled. Keeping model for record, access, numeric and the like makes its purpose readable.

Every includer has to be updated together. That includes the field binder sources and the parity test, which also picks up the tabs/ and widgets/ prefixes. Include blocks get re-sorted so that binding/ comes before model/. While I am in this file I also wrap the long kSeasonDefaultsNote literal, and its text stays the same. Nothing changes in behaviour, so the real check is that the whole tree builds and the existing field-binder parity test still passes.